Getting the raw sqlite3 pointer out of a Qt database connection is done inside NativeStatement alone. Other code now needs the same native handle, for example to ask whether a transaction is open or to change the busy timeout. It should have one checked way to get it, not copies of the extraction.

Today NativeStatement's constructor asks the connection's QSqlDatabase driver for its handle. It checks that the QVariant's type name is "sqlite3*" and that the data is non-null. It then dereferences it to get the sqlite3 pointer and raises Err::ObjectInvalid if any step fails. Database now wants the same pointer to call sqlite3_get_autocommit and sqlite3_busy_timeout. Copying that block would leave several places to keep in step. Connection already owns the database and raises ObjectInvalid when closed, so it is the natural home. I give it a handle() method that does the extraction with the same checks and error. NativeStatement then just assigns m_db from it.

The QSqlDriver include moves along with the code, since NativeStatement no longer touches the driver. The behaviour should stay identical. A null connection still fails first, and an invalid or closed handle still raises ObjectInvalid, now from handle(). A test should check that a statement still prepares on an open connection. It should also check that handle() raises ObjectInvalid on a closed one.